The KV31 module supports 43000 and 56000 baud. Today a PC cannot talk to it at either rate. kv31ctl refuses to set a module to them because the PC's port "cannot use" them, and the tools never open a port at them, so a module already at one of these rates cannot be reached. The simulator also needs to serve such a module. A master sets these rates on a pseudo-terminal by their number, with no termios constant. At 56000 the simulator should answer a master on that line and not one at 57600, which is only about 3% away.

Right now the simulator works out the line's rate from its pseudo-terminal and compares it with the module's configured rate. The log message it writes, "line at 57600 1 stop, module at 56000 1 stop", suggests it already notes mismatches. A rate like 56000 has no Bxxx constant, though, so the rate read back through plain termios is probably never 56000. I have to make sure the simulator reads the line rate with termios2, the same way a master sets it. Otherwise a module at 56000 could never match anything, or, worse, it could be treated as matching the nearest standard rate.

I don't want to round 56000 to 57600 or accept a tolerance window on the simulator side. That would hide exactly the fault this work is about: a master that fails to set the rate correctly would still get answers. The simulator has to stay silent at 57600 and answer only at 56000 exactly. The tolerance belongs on the PC side, where the rate the driver reports back is compared with the rate asked for (RateHeld, within two percent). The module model itself stays strict.

For the test, I'll open the simulator's link raw with cfmakeraw and cfsetspeed to B57600, then send a read of kRegId with RequestFrame and ReadHolding. The log should then show the line/module mismatch message. Next I switch the same fd to 56000 using the shared SetPtyRate helper and check with PtyRateOf that the kernel really holds 56000. Then I write the same request and poll for a 7-byte reply, bounded by kWatchdogMs so a silent simulator fails the test instead of hanging it. The reply should start with 01 03 02 3A 7C, which is ID 14972, and carry a valid CRC.

The new test needs pty_rate.h and request.h, plus fcntl, termios and unistd for the raw fd work. Elsewhere, the monitor, kv31ctl value parsing (43000 → code 8, 56000 → code 9) and the DCB filling for Windows all have to take these rates by number too. The edge case I care most about in this test is the first write at 57600: it must not produce a reply. Otherwise that reply would sit in the buffer and get read as the 56000 answer. The log check shows the simulator classified the mismatch, but whether any stray bytes from it would be caught still needs a look.